Several Windows tests need a folder more than 300 characters deep. Each one builds that folder with its own copied loop and deletes it with its own copied long-path `remove_all` call. The copies have already drifted apart: one file names the folders "tief-ordner-", the others "tiefer-ordner-". Each cleanup must name the right first folder by hand, so it is easy to get wrong. I want one shared way to build and clean up such a folder, used by every one of these tests.

In this file, a local `DeepFolder` keeps appending `\tief-ordner-N` segments until the path reaches 310 characters. The test then removes it with `std::filesystem::remove_all` on a `\\?\`-prefixed path that ends in `\tief-ordner-0`, ignoring any error. The other deep-folder tests, for the save dialog, desktop shortcuts and opening a local file, repeat the same loop inline or as their own helper, using `tiefer-ordner-`. Their cleanup calls also hard-code that prefix. If the name in a builder and the name in its cleanup ever disagreed, the cleanup would remove nothing and report nothing, because the error is discarded. I am moving both the build and the cleanup into a shared testing_support header. Then the segment name lives in one place, and each test's cleanup takes only the base folder it passed in.

A shared remover is better than a shared builder alone. The cleanup depends on knowing the first segment's name, so it belongs next to the code that picks that name. The tests' checks stay as they are: `ASSERT_GT(deep.size(), 300u)`, and the dialog test's nonexistent `C:\no-such-folder` base still yields no short form. The helper should keep the 310-character threshold. Cleanup must still use the long-path form and tolerate a missing folder. Afterwards, a test run should leave no folder behind under its base.